Assigning a number to an element of a numeric array is slower than assigning one to a scalar. The scalar path can replay register-compiled plans, but the element path always goes through plain numeric replay. Element assignments should get the same fast replay. Results must not change: integer arrays still round, and reals that read back as themselves are still marked so later reads can trust them.

Today, the element branch of the number-assignment statement calls Replay_Numeric whatever the plan is. It then clears Reported_In_Evaluation, stores the value through the out-of-line Store_Number_Element, and calls Keep_Fixed_Element only for real arrays whose plan has Result_Fixed. Replay_Into, the scalar version, also takes Replay_Registers when plan.Registers is set, so elements miss that path. I'll write an element counterpart beside Replay_Into that uses the same register-or-numeric choice, with Clear_Evaluation_Failure after a register replay. It writes the integer slot rounded by Integer_From_Real or the real slot, and it sizes Fixed_Reals and sets the bits itself, so Keep_Fixed_Element can go. I'll probably mirror what Replay_Into does after a register replay, but I still need to check that. Check_Index, Element_Offset and Store_Number_Element move inline into the header so the hot path doesn't pay for calls.

The new function refuses scalars and string arrays by returning false. Its caller returns false on that, and I still need to check what the callers do with a false there. The indexes are expected to be already checked, so I can drop the old `at < size` guard. The caller keeps resetting Reported_In_Evaluation. Tests should cover register and non-register plans into integer arrays (rounding), one- and two-index real arrays (offsets), and that Fixed_Reals is set only when Result_Fixed holds.